The table-damaging tool only produces fairly artificial faults: zeroed headers, inflated counts, random noise, inserted garbage, dropped or cut memos. Real broken tables look different. Disks lose whole 4 KiB pages or fill them with another file's text. A file gets zeroed from some point to its end. Programs append records without updating the count, or shift the data by a few bytes. Memo files lose their header or single blocks. We need the tool to produce these realistic faults, singly and combined, so recovery code can be tested against what users actually bring in. The tests must pin each one down.

The tests hold a table of check functions, one per damage mode. Each check states exactly what that mode may change and that it does change something. The fixture built by healthyFiles has only 12 records of 26 bytes behind a 160-byte header, about 470 bytes in all. That cannot hold a 4 KiB page. Its memo is 1536 bytes of a plain pattern, which does not declare a block size. So the fixture has to grow before any page-level or memo-block mode can be checked. I am raising kRecords to 400. That puts the data past 8 KiB, so there is always a page-aligned page beyond the header. I am also setting memo bytes 6 and 7 to declare 64-byte blocks, big-endian, as FoxPro memos do.

Each new mode gets its own check. The zero-page and foreign-page checks share a helper, expectOnePage. It requires equal sizes and all differences within one 4096-aligned page that starts at or past kHeaderLength. Every byte of that page, clipped to the file end, must satisfy a predicate: NUL for a zeroed page, newline or printable for foreign text.

The insert and remove modes move fewer bytes than a record. So expectInsertion gains an optional "copied" flag: the inserted run must be shorter than a record and equal to the original bytes at that spot. A new expectRemoval checks that the damaged file is the original with a short run erased at a given offset. Both kinds of check take their position from either kHeaderLength or a shared kMiddle constant, so the garbage-mid-records check now uses kMiddle too.

For records-behind-count, only bytes 4 to 7 may differ, and the count must fall in [kRecords/2, kRecords). Zero-tail keeps the size. Its first change lies at or after kMiddle, and everything before the last non-zero byte is untouched. The combined several-faults mode is harder to describe exactly, so its check only asks for three things. The size shift must be nonzero and less than a record. The count must be lowered. Header bytes 8 onward must be preserved. The memo modes each get a check:
- the first 512 bytes are zeroed and the rest is kept;
- the file is cut to three fifths of 1536;
- the table is unchanged and every changed memo byte lies past the header in a single 64-byte block.

The refusal test needs cases for the new modes. Page modes, records-behind-count, remove-mid-records and several-faults are refused on a single-record table. Zero-tail is refused when there are no records. Memo-header zeroing is refused without a memo. Block overwriting is refused when the memo is only a 512-byte header with no blocks after it.

The on-disk test runs every mode against a real source file that is probably too small for the page modes. There I accept kDamageNotApplicable, but then the output file must not exist. I would rather tolerate that than enlarge the test source file.

The same-seed determinism test already loops over damageModes(), so it covers the new modes without changes. The header gains a memo flag and modeInfo, and the implementation file fills those in. This file needs only <cctype> for isprint. Some lines are also rewrapped for formatting, with no change in behaviour.